Two spots in the UPnP service description builder break the project's formatting rules: the ConnectionStatus variable entry in the CMS variable table, and the ternary that picks the stateVariable opening tag by whether a variable is evented. Reformat them to match the house style so formatting checks pass, with no change in behaviour.

The kCmsVariables entry for A_ARG_TYPE_ConnectionStatus puts its name, type and evented flag on one line and then wraps the allowed-values list onto a second line. That is a half-packed layout, and the formatter probably rejects it once an initializer overflows. In BuildService, the line that appends either the sendEvents="yes" or sendEvents="no" opening tag is probably longer than the column limit. I'll put each field of the ConnectionStatus initializer on its own line. For the ternary, I'll break before the colon so the two string literals line up under each other.

Both edits only move whitespace. The same strings get appended in the same order, and the same values end up in the table, so the generated XML and the offsets such as head_offset stay the same. The formatter check is not what confirms this. An existing test that compares description output, if there is one, should pass without changes.